When I run Replace All in the find bar with a slow regular expression, the application hangs. It keeps counting every match over the whole table before it replaces anything. This happens with a pattern like (a+)+$ on thousands of long values. Replace All should never freeze the window for longer than one search may take. If the count for a regular expression isn't finished in that time, it should leave the table unchanged and say that nothing was replaced yet.

Right now replaceAll calls matches(), and that spins on countSome() until every record is counted. countSome only works for a few tens of milliseconds per call, so the loop itself has no limit. A plain-text count finishes quickly. A catastrophic regex over a large table can keep the loop going long enough that the UI looks frozen, even though m_gaveUp may eventually catch each slow cell. I want to replace matches() with finishCount(), which returns whether the count completed. Plain text keeps looping to the end. A regex gets a QDeadlineTimer set to BoundedRegex::passBudgetMs, the budget of one search, and if that runs out the function returns false. replaceAll then reports that it is still counting and that nothing was replaced yet, and returns before touching any cell. It can also read m_matches by reference, since the count is done. The m_gaveUp check still runs afterward.

The header declaration changes to match. The test should insert a few thousand records filled with 'a's ending in '!', turn on regex mode, search for (a+)+$, and call replaceAll. It should then check that the status says nothing was replaced and that the cell is unchanged.